Setting a parameter from the caller should be refused with FGE_UNAVAILABLE only when the row really cannot take a value of its kind. Processing LUT settings (offset, gain, gamma, invert) should report a failed table rewrite to the caller instead of quietly storing the value.

Today `setFromCaller` asks `row.writable()` before it looks at the kind, and refuses with FGE_UNAVAILABLE if that is false. One general test stands in for what each kind needs. A uint32 set needs a `field` to store into. A real set needs a `realField`. A table set needs `setTable` to be present. A text set goes straight to `setChecked`, and I need to check how that handles a row with nowhere to put the text. I will drop the general gate and test per kind, each against the member that case relies on. That way a row is refused exactly when it has nowhere to put the value. I prefer this to adjusting `writable()`, which other callers probably use, so it needs a look before it is touched.

The processing rows are the other half of the problem. Their setters used `onLutPort`, which calls a void operation. Any refusal from rebuilding the tables was lost. They now go through a setter that calls `applyProcessingLut` with the tables, the LUT type, `curveOf` and `contentWriter`, and passes the result to `throwIfRefused`. So `curveOf` and `contentWriter` have to move out of the anonymous namespace. The table writer is also reshaped to build the whole-table value separately from the write.

Tests should pin down three things. A uint32 or real row without a field returns FGE_UNAVAILABLE. A table row without `setTable` does the same. A refused content write during a processing set reaches the caller as an error.